The window-manager test that checks frame edges never resize a window treats its two corner drags unevenly. The enlarging drag moves in two steps, pauses, and waits before checking the size. The shrinking drag jumps straight to its end point and is checked at once. So the shrink check can pass before the drag's final size has had any effect on the window, and a shrink that does get through may go unnoticed. Both drags should exercise and verify the window in the same way. A failure should also say which drag broke, since both currently print only the size.

In EdgesDoNotResizeAndTheCaptionBarMaximisesAndRestores, the first xdotool sequence presses on the bottom-right corner, at cornerX and cornerY. It moves by (60, 40), sleeps, moves by (120, 90), sleeps and releases. After that comes QTest::qWait(500) and then a qWaitFor on geometry() being 800x600. The second sequence presses at the same corner and makes one move to (-100, -80). It sleeps once, releases, and goes straight into qWaitFor. The window is expected to stay at 800x600, so qWaitFor can succeed on its first poll. That poll may come before the window manager has handled the motion at all. The shrink case is weaker than the enlarge case only because of how it was written. The two blocks are also nearly identical, and their failure messages cannot be told apart.

I want a single loop over the two offsets, QPoint(120, 90) and QPoint(-100, -80). Each pass presses on the corner and moves to half the offset, then to the full offset, sleeping 0.3 seconds after each move, and releases. It then does the fixed qWait(500) so the drag's last size has reached the window, and then the qWaitFor check. I'd rather have one loop than patch the second block to match the first. A loop keeps the two drags from drifting apart again. The halfway point uses integer division, so the enlarge path now passes through (60, 45) rather than (60, 40), and the shrink gets a midpoint at (-50, -40). Both are still ordinary intermediate motions, so that should not matter. The failure message will print by.x() ahead of the size, which tells the two drags apart.

What the test pins down is that both an enlarging and a shrinking drag from the corner leave the window at exactly 800x600. The check comes after a fixed settle time, so a resize that lands within that time cannot slip past. The maximise and restore steps that follow are left as they are. No other code should need to change for this.